The image view window tests repeat themselves. One layout case checks a bitmap cut on both sides, which another case already covers at the exact boundary, and the bitmap test adds a pixel-density-dependent assertion that only runs at 15 twips per pixel. The redundant checks should go so each behaviour is pinned once and the suite stays clear.

The parameterised layout suite has "BothSidesCut" with a 50000 by 50000 bitmap expecting the screen size of 28800 by 16200. "OneTwipOverIsCut" already goes one twip past the limit in both width and height and expects the same clamped size. So the large case adds nothing, and the tighter case shows more precisely where clamping starts. In BitmapSetsPictureAndWindowSize, the two EXPECT_DOUBLE_EQ lines already check width as 100 * t + 150 and height as 50 * t + 450 for whatever twips value the machine reports. The extra comparison against 1650 by 1200 under "if (t == 15)" is just that formula at one density, and "SmallBitmap" checks that same size directly. A conditional assertion that silently skips on other displays is misleading, so I am dropping it rather than making it unconditional, which would break at other DPIs.

I am leaving the remaining cases and the title check alone. In the EMF drawing tests I am tidying the same way: the helper that builds the 200 by 200 builder sits above NestedSquares, and NestedSquares uses it instead of repeating the constructor call.